The filter-list fill benchmark measures the test double as much as the code under test. Each iteration drives the full fake API, which keeps a list of calls that has to be cleared inside the timed loop. It also builds every filter name from that fake's database records, so the 30,000-vs-3,000 ratio mixes the handlers' cost with the fake's bookkeeping. We want the benchmark to reflect only the handlers' and the lists' own work, so that a ratio near 10 really shows linear filling of the filter list.

Today BM_FillFilters builds a FakeEssbaseApi, adds a "Big"/"Db" database, and pushes thousands of filter records into it with FindDatabase. It then logs in through frmQuorvel and repeatedly clicks the "Db:Big-Db" node. Inside the loop it calls fake.ClearCalls() before each tree_NodeClick, which means the fake records calls and that work lands in the timing. Every EsbGetNextItem for a filter name also goes through the fake's general path, which probably formats names out of its database records on each call. So the 30,000 case pays fake overhead that scales, possibly non-linearly, with the number of records. That blurs the one number the benchmark exists to check.

I'd rather not rewrite the general fake to be cheaper, because other tests rely on its call recording. Instead I'll subclass it with a lean server that stays local to this benchmark. It still calls AddDatabase("Big", "Db") so login and the tree node work as before. The filter names are built once, as fixed-width arrays of essbase::FilterNameWidth chars, zero-initialised so each field is NUL-padded. EsbListFilters resets a cursor and reports the count. EsbGetNextItem copies the next ready-made field into the buffer, and for any kind other than ItemFilterName it hands off to the base class. This override does not record the call, so ClearCalls leaves the timed loop.

Some edges need care. EsbListFilters resets next_ to zero, so every click in the loop re-enumerates from the start. When the cursor runs past the end, or the caller's buffer is smaller than the field, the server returns ESB_STS_NO_ITEM_PENDING rather than writing out of bounds. The count is narrowed to int16_t. That holds for 3,000 and 30,000, both below 32,767, but a larger Arg would wrap, so it is worth remembering. A name longer than FilterNameWidth would overflow the std::copy. The "Filter_N" names here are short, but I should confirm the width comfortably exceeds them. The copy also relies on the new <algorithm> and <array> includes. The header comment should stop claiming the benchmark runs through the fake API.

The benchmark still asserts nothing by itself. Its check is the ratio between the two Args, which should be near 10. I'll also confirm that form.filters().Count() equals the requested number, so the lean server really delivers every name.